The benchmark's board measures miss two situations users actually hit. When another user changes a single opportunity, nobody measures how long the open board takes to show it. With SQLite, nobody measures what happens to the board while a separate process commits to the same file. The long idle-CPU window is 65 s, which is too short to reflect a board left alone for a while. It should be five minutes, and the `--long` help text should say so. These gaps hide the costs of refreshing and of sharing a file, and those costs are what the team cares about.

Today the driver reads its options, builds a `Plan` for each size, and runs the in-process sequence on one open `Tablero`. That sequence is a fresh paint, then `mideRecargas`, then `mideReposo`, then `mideBusquedaYOrden`. Nothing in it times the automatic refresh after one outside change. Nothing in it puts a concurrent writer on the SQLite file. With `--long`, `Plan::minuto` switches on a 65 s idle window, and the help text for `--long` still says "65 s".

The refresh measure belongs right after the reloads and before the quiet windows. At that point the board is warm and already painted. `mideReposo` first records its blocking stalls while changes are committed and reloads what the last change showed, so it probably does not mind one more committed change before it. I pass it the same `piso` and `plan` the reloads use, so it can compare against the floor and repeat `plan.veces` times. The other-process measure only makes sense for SQLite. For PostgreSQL, concurrent writers are already covered by the team measure, which is moving to "idle and with changes". So I gate that call on `base.direccion.engine == Ado::Engine::SQLite` and put it after the quiet windows, so a writer's activity cannot spill into the idle CPU figures. Search and sorts stay last.

The writer has to be a separate OS process, because SQLite's locking between processes is exactly what I want to exercise. The binary already re-executes itself for the memory child through a hidden `--memory-child` option. I follow that same pattern with a second hidden option that carries the SQLite file path. I store it in `Opciones` and dispatch to `hijoQueEscribe` in `main`, before `mide` is called, the same way `hijoDeMemoria` short-circuits. Like the memory child, it takes the first size from `tamanos`. The option takes a file rather than the full `base` string, because only SQLite ever uses it. I considered a thread instead of a process, but a thread would share the connection machinery and would not reproduce what happens when two processes share one file.

For the long window, I rename `Plan::minuto` to `cincoMinutos` so the field says what it now means, and I keep `planPara` setting it from `opciones.largo`. The idle code moves to `ventanaLarga` of 5 min. The short figure becomes `idle_cpu_20s`, and the plain `idle_cpu` name goes to the long window. Anyone comparing against old output has to know that `idle_cpu` changed meaning. I update the help string to "5 min" so it matches.

Other pieces move along with this. The header needs the two new measure declarations and `hijoQueEscribe`. The process helpers lose the parent and children's times that only the old team measure used. `imprimeRazon` probably moves to a shared place, since the refresh measure will want it too.

A test should pin down several things. The hidden option never appears in `--help`. Running the binary with `--sqlite-writer` never reaches `mide`. The other-process measure runs only for SQLite. `--long` produces the five-minute `idle_cpu` line and nothing called `idle_cpu_minute`. The refresh measure runs before the idle measures, so its change cannot show up inside the quiet windows.